Each time simulated time crosses into a new millisecond, the board works out that millisecond's span again from scratch, using wide divisions. A firmware that polls millis() once per simulated millisecond pays this cost on every tick, and it adds up over long runs. Reading time in steady, one-millisecond steps should be cheap, while jumps of any size must stay exact. The millis() value and its span boundaries must match the current results exactly, at every oscillator error. Separately, the per-pass platform operations need to stay linked into any program that has a board.

Today refresh_millis() recomputes everything whenever it is called. It takes cycles_at(now_) / 48000 as the millisecond, then calls time_of_cycles twice: once for the start of the span and once for its end. Each of those is a 128-bit division of cycles times 1e12 by osc_mhz_, rounded up. The cached span (ms_from_, ms_until_, ms_value_) helps only while time stays inside one millisecond. The usual case is time moving forward into the very next millisecond, and that case pays the full cost again, even though the answer follows from the previous one.

The end of a span is the ceiling of (ms + 1) * 48000 * 1e12 / osc. The next end differs only by adding 48000 * 1e12 to the numerator. So I can keep the end's quotient and remainder (ms_q_, ms_r_) and a precomputed step quotient and remainder (ms_step_q_, ms_step_r_), set in the constructor once osc_mhz_ is known. I add them the way a timer adds its next match. Both remainders are below osc_mhz_, so their sum is below twice that, and one conditional subtraction with a carry is enough. The ceiling is q plus one when the remainder is nonzero, matching time_of_cycles' rounding. The new span's start is simply the old ms_until_, because that value is time_of_cycles((ms + 1) * 48000) for the old ms. I keep a 64-bit ms_count_, because ms_value_ is a uint32_t and would wrap. A cache keyed on raw time, or a lookup table, would not fit: the oscillator error makes spans uneven, so only the carried exact remainder stays bit-for-bit correct.

The fast path is taken only when ms_until_ is nonzero (zero marks "not worked out", the initial state), now_ >= ms_until_, and now_ falls before the stepped end. Every other case falls back to the full computation. That covers the first call, time jumping more than one millisecond, and time earlier than the span. The full computation now also saves q and r for the end, instead of calling time_of_cycles for it, so the next step can start from them. It still works out ms and the span start as before. With zero ppm error the remainder may be zero, and the ceiling term handles that.

Alongside this, a firmware linked with the board, as the unit tests are, takes the per-pass operations in platform_polls.cpp from here. So I add a [[gnu::used]] reference to pinMode, in the same style as the existing Serial0 one, to keep them linked. The header needs the five new uint64_t fields.

A test should step now_ through many thousands of consecutive milliseconds at several oscillator_ppm values, including zero and odd ones. At every step, ms_value_, ms_from_ and ms_until_ must equal a fresh full computation and agree with millis(). It should land exactly on ms_until_, jump several milliseconds ahead, move backwards, and run past the point where the uint32_t value wraps.